Opening the window is slower than it should be. The analysis page builds its band chart up front, even when the page is never shown or given a class, and that costs a few milliseconds every time. The chart should only exist once it is actually needed, and the page should look and behave the same as before.

Right now the AnalysisPage constructor creates a TBandChart straight away. It puts the chart into a local horizontal layout next to GridBand with stretch 1, and the accessor simply returns m_chart. That construction cost is paid every time the window opens, whether or not anyone looks at the page. I'll make chart() non-const and have it create the chart on first call. Until then, a stretch of 1 holds the chart's slot at index 0 of the layout, so GridBand stays where it is. To swap the chart in, I need that layout kept as a member, m_body. The new chart also has to be shown explicitly if the page is already visible, because a child added after the page is shown stays hidden.

There are two triggers. One is a showEvent override that calls chart() before passing the event on. The other is showChosen, which calls chart() when it fills in the bands. The no-class branch of showChosen must not force the chart into existence, so it checks m_chart before calling clearBands. Direct uses of m_chart elsewhere in the file probably still need a look. Tests should pin down that the chart is absent after construction and present after a show or a show(results). They should also check that it sits to the left of GridBand with stretch 1, and that clear() before the first show does not crash.